The settings pages each define their own private drawn controls: the project row has its status dot, the appearance page has its segmented picker. These cannot be reused, and every view keeps its own copy. The shared controls should live in one place, so every page draws and behaves the same way.

Today ProjectRowView.cpp defines a StatusDot in its anonymous namespace. It is a fixed 8-pixel circle, filled with style::Color::green while the server runs and with secondary otherwise. The appearance view likewise keeps a private Segment push button. Segment paints one rounded frame across edge-to-edge segments, fills the checked one with the accent colour, and reports itself as a radio button to accessibility. Because these live in anonymous namespaces, no other view can use them. The pattern suggests other views may also copy layout helpers.

I'm moving these controls out into shared settings headers and deleting the local copies, along with dotSize, which only served the dot. The remaining row constants stay. Every settings view then includes SettingsControls.h, plus SettingsWidgets.h, or, probably for the page-building helpers, SettingsLayout.h, or both. I still need to check which header each moved piece actually lands in, and whether anything else relied on the old names. Tests should pin down the dot's colour for running and stopped, the segment's accessible role, and that it is checkable.